When a screenshot is saved with a chosen colour depth, viewers should see that depth in the saved file's header, as far as the file format allows. A bitmap should be written at 16 bits (5-6-5 with its colour masks), 24 bits, or 32 bits with alpha. A PNG should be 24-bit RGB, or RGBA for 32 bits. A 16-bit PNG should be stored as 24-bit RGB that carries the reduced 5-6-5 colours. JPEG stays 24-bit. Today the depth setting is not reliably reflected in the written files.

The existing test ColourDepthReachesTheFile probably checks only what the decoded pixels look like. Correct pixels do not show that the file was written at the chosen depth. An encoder can take a reduced image and still write it as a 32-bit bitmap or an RGBA PNG, and the decoded colours would match. So I need a check on the header itself. The encoder side, which maps the colour setting to a real file format, still needs a look and probably needs adjusting so each format writes the right depth.

For the test, I read single header bytes. In a bitmap, byte 28 is the low byte of the bits-per-pixel field, so I expect 16, 24 or 32 there. In a PNG, byte 25 is the IHDR colour type: 2 for RGB and 6 for RGBA. PNG has no 5-6-5 form, so 16 bits should come out as type 2. JPEG is left out because it is always 24-bit and has no depth to check. I use one window setup for every case: a kOdd top-level window, made active, captured as the client area at 64 by 32. This keeps the capture path the same across cases, so only the colour setting and the format change.

Each case also checks one pixel. At 16 bits it should read 0x103452, which is kOdd reduced through 5-6-5. At every other depth it should read kOdd unchanged. This shows the 16-bit PNG really carries the reduced colours rather than the full ones. Before indexing into the file, I assert that it is longer than the header offset, so a short or missing file fails cleanly instead of reading out of bounds. SCOPED_TRACE names the format and depth, so a failure points to the exact case.